When a skin is generated at a scale above one, the beds cut out from under child controls are wrong. They are built at design size instead of at the skin's resolution, and their offsets are treated as image pixels. Cut backgrounds should come out sharp and aligned at any scale.

In Beds::Under, the surface for a control with a parent is made with style::NewImage from the parent's design-pixel size, so it stays at scale one. The top-level case starts from skin_.Image(design_.BackPic()), which probably already carries the skin's scale. At the end, surface.copy(QRect(where.topLeft(), size)) uses design coordinates as raw image pixels. On a scaled surface that grabs the wrong, smaller area. The controls are painted through a QPainter in design pixels, which is fine only if the image's device pixel ratio is set.

I pass skin_.Scale() to the new NewImage(size, scale) overload. I crop with style::CopyPart, which multiplies the rect by the image's own scale and keeps the ratio. I don't compute the scale by hand here, because both branches then go through the same helper. A test should cut a child bed at scale 2 and check that the result is size×2 image pixels with ratio 2, and that at scale 1 it still equals the old crop.